The select command builds a room's result JSON and translates selection messages internally, but the new schedule command needs the same per-room JSON and the same message wording. It has no way to reuse them today. Each room in a schedule should report exactly as `select` would.

In the select command's file, ResultJson(model) and the JSON printing sit in an anonymous namespace. Nothing outside that file can call them. The schedule command collects every room's JSON through the runner's room hook while the model still holds that room's selection. It also has to print a room's no-solution message and its notices, and those are CTSelectionMessage values carrying nMsgNo and params. Copying the JSON building into the schedule code would let the two outputs drift apart. So I keep ResultJson private and add two thin public wrappers after the namespace closes. SelectionJson forwards to ResultJson. SelectionMessageText calls i18n::GetUnicodeString with the message number and params.

The declarations go in a new cli/SelectionJson.h, which the schedule command includes as well. A test should check that a room's JSON from a schedule run equals what select gives for the same inputs. It should also check that a message with parameters reads as the translated text with those parameters filled in.